The raster widget turns every mouse press, move and release into its own signals carrying surface-pixel coordinates. Its owner now follows the pointer through an event filter, so these signals and the code behind them duplicate that path. The widget should stop carrying mouse handling it no longer needs, and should keep only display and resizing.

Today RasterWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override reads event->position(), converts it to floats and emits MouseDown, MouseMove or MouseUp with the button or buttons and the modifiers. The owner now watches the widget's events through an event filter instead. That leaves these signals as a second channel that nothing should rely on, and it widens the widget's interface for no gain. I am removing the three overrides, the three signals, the QMouseEvent include and the sentence in the class comment about mouse signals.

I could leave the overrides in place as harmless emitters. I would rather not, because two paths for the same input invite code to connect to the wrong one. The widget still has to call setMouseTracking(true), otherwise the filter sees moves only while a button is down. I am keeping that call and adding a comment that says why. The MouseEventsInSurfacePixels test checks signals that will no longer exist, so it goes away. Any remaining connections to these signals elsewhere still need a look, since the build breaks on them. The pixel-coordinate behaviour should be tested at the owner's event filter instead.